A teacher can already make several different sets of the same worksheet from the command line, one per class, each with its own answers, and each page is labelled with its set. The main window has no way to do this. Today the teacher has to leave the GUI or print one sheet at a time. The File menu should offer "クラス用の複数セット(&V)...". It should open a dialog that starts from the current settings, the ranges typed in, the date and the operand choices. It should remember its own choices between uses.

The main window's File menu builds its actions in buildMenus and wires each one to a *Click handler. Print1 prints the preview, and MixSheet opens the まとめプリント dialog. Nothing here reaches the multi-set output that the sheet command's --versions option produces. That output gives a problem page and an answer page per set, with a "セット k / N" label at the foot of each page. I want a menu entry right after Print1 and before MixSheet. Its handler should open a dialog, FrmVersions, seeded with exactly what the window would generate now.

The handler has to respect edits still in progress. So it calls commitEditing first and then parses the range fields into a copy of gen, not into gen itself. An unparsable range gets the usual message "数を入力して下さい", and the dialog does not open. I pass settings, the parsed run, DateTime, kind(), ReadOperandChoices(), random_, the preview's PageModel and its printer. The dialog can then reuse the current page geometry and print to the configured printer. The preview may be absent. In that case page and printer are null, and the dialog probably has to fall back to its own file output.

I build the dialog lazily and keep it in versionsDialog_, as the other dialogs are kept. Its set count and output choices then survive between uses, and a source is pushed on every open so it never works from stale conditions. The header needs a forward declaration, the action member, the handler declaration and the pointer. The command-line tests already pin down the set label: exactly one per page, answer pages matching their problem page, and a single sheet carrying none. GUI coverage is worth checking: a bad range should block the dialog, and the same seed should give the same sets as the command line.